While an export runs, the app already refuses to close, but Open Project, Calculate (including Enter in the wind field), Switch to graph and Export can still be used. They can change or re-read the data mid-export. These commands should be unavailable until the export ends.

Today the form has only `m_closeAllowed`, which blocks closing during an export. Nothing stops the command handlers. `SpeedButton3Click` (Open Project), `SpeedButton4Click` (Calculate), `SpeedButton8Click` (Switch to graph) and `SpeedButton9Click` (Export) all run normally. So a user can reload or recalculate `m_data` while the export is reading it. I'll add a `m_commandsEnabled` state next to `m_closeAllowed`. Its setter greys out SpeedButton4, 5, 8 and 9 and the `OpenProject1` action.

Disabling the widgets is not enough on its own. Enter in `Edit17` reaches `SpeedButton4Click` directly, and `SpeedButton8Click` calls it too. So each handler also returns at once when commands are off. The export code itself still needs a look so it turns commands off at its start and back on at its end.

A test should check four things:
- With commands off, the four buttons and `OpenProject1` are disabled, while SpeedButton10 stays enabled.
- Enter in `Edit17` and `SpeedButton8Click` add no log lines and produce no results.
- After re-enabling, the buttons are enabled again.
- Calculate then works.